The main window has no status line, no View or Help menu, and nothing that ties the cursor in the domain view to the range view. Users cannot see where the pointer is, cannot change view options, and have no help entry. Tests also have no simple way to know when a menu action or a dialog's result has been fully processed. The window should gain these parts, and tests should be able to reach each one.

Today MainWindow builds the domain and range views, the color panel, the parameter and formula dialogs, and the menus, each created once and wired together before the event loop runs. Tests reach these through accessors such as affineDialog() and formulaDialog(), and reach items through menu() and findAction(). There is no status line, no View or Help menu, and nothing that links the two cursors. There is also no signal that tells a test when a menu item or dialog has been handed to the logic and the passes after it are done, so a test cannot wait on a clear event.

I plan to add four parts, StatusBar, ViewMenu, HelpMenu and CursorLink, and only forward-declare them in the header, as the class already does for its other collaborators. The window keeps raw pointers to them, set to nullptr at first, which fits objects that are probably owned through Qt parenting. This differs from functionMarks_, which is a unique_ptr. Each part gets a const accessor so tests can reach it directly. I name the status accessor statusLine() and not statusBar() because QMainWindow already has a statusBar() method, and the same name would hide it.

I will also declare an actionHandled() signal, emitted once an action or a dialog result has been processed. Tests should check that it fires exactly once for each action, after any undo and redo updates are done. The constructor and the .cpp file still need to create and wire the new parts. A benchmark table elsewhere is also gaining pan rebuild-versus-live pairs, probably so the cursor and pan work can be measured.